The public display header exposes a function that marks a raw rectangle of display coordinates for redraw, with NULL meaning the whole screen. Applications can call it directly and skip object-level invalidation, which couples them to display internals and bypasses the visibility checks objects apply. We want display-level invalidation to become internal to the library, and applications to invalidate objects instead. Our own test harness currently calls the display-level function to force a full redraw. It should get the same whole-display effect through public object APIs only.

Today `lv_display_invalidate_area` is declared in the public display header, documented as "Mark an area (display coordinates) for redraw; NULL = the whole screen". Inside this file it is used in several places. `lv_display_create`, `lv_display_set_resolution`, `lv_display_set_buffers`, `lv_display_set_color_format` and `lv_screen_load` each call it with NULL to invalidate everything. `lv_obj_invalidate_area` elsewhere calls it too, after clipping the area with `lv_obj_area_is_visible`. The function resolves the display and returns early if there is none or if `rendering_in_progress` is set.

Because it sits in the public header, any application can bypass the object path. I want the declaration gone from the public header and placed in the internal header next to `lv_display_send_event` and the other internal helpers. The doc comment there should say applications use `lv_obj_invalidate`. I also rename it to `lv_display_mark_invalid`. Keeping the old name in an internal header would let existing external callers keep compiling against it by accident if they include internal headers. A new name makes every stale call site fail loudly. The body stays as it is, including the NULL and `rendering_in_progress` early return. Only the name and where it is declared move. I considered keeping a deprecated public wrapper, but that would leave the escape hatch in place, which is exactly what I'm closing.

Every in-tree caller has to follow. That means the five calls in this file, the one in `lv_obj_invalidate_area`, and the test helper `TestDisplay::refresh_all`, which currently invalidates the screen object and then calls the display function with nullptr. The test must not reach into internals. It needs something public that covers the whole display even when the screen object is smaller than the display. The bottom layer probably spans the full display whatever the screen's size, so invalidating it with `lv_obj_invalidate` should reproduce the NULL behaviour. I'll note that assumption in a comment there. Other callers across the project, such as drivers or examples, still need a search, because anything left will stop building.

For tests, existing golden-image tests that go through `refresh_all` should render exactly as before. In particular, a screen smaller than the display should still get its uncovered margins redrawn. A build check that the public header no longer declares the old symbol also pins down the intent.